Colours in ANSI art come out wrong. A file that asks for red shows blue, blue shows red, and yellow and cyan trade places too. Green, magenta, black and white look right, which makes the fault easy to miss. Saving has the same swap in reverse, so a file saved from here opens with the wrong colours in other editors. Art should read in with the colours its author chose and write back out so that other tools agree, for both normal and bright colour codes.

ApplySgr turns SGR 30–37 and 40–47 into colours by subtracting the base, and 90–97 and 100–107 the same way with 8 added. RowsToAnsi does the opposite, adding the cell's colour to 30 or 40. Both treat the escape's colour number as if it were the screen attribute's colour number, and they are not the same. The escapes put red, green and blue in bits 0, 1 and 2. The attribute puts blue, green and red there. Bit 1 (green) is the same in both, so only colours whose red and blue bits differ come out wrong.

The fix is one eight-entry table that swaps bit 0 and bit 2. Swapping two bits undoes itself, so the same table works for import and export, and I don't need a separate inverse table that could drift out of step. In ApplySgr I apply it to the low three bits and add 8 back for the bright codes. In RowsToAnsi I apply it to the foreground after masking to three bits, because the bright bit is already sent as SGR 1, and to the background. Masking inside the helper also means a background with the high bit set can't push the code past 47. The default codes 39 and 49 stay as they are, since white (7) and black (0) map to themselves. The `1;31` bold case also still gives 12.

The interpreter tests need new expectations. SGR 34 should now give attribute 1, and 104 should give 9. The inverse case should land on fg 4 and bg 10. The erase-with-background case should fill with 1. 95 stays at 13, which is a useful check that magenta is unaffected. The cell-for-cell round-trip test guards the export side, but I should check its fixture art actually uses asymmetric colours such as red and blue.